When a player has saved Russian as their language but the Russian localization catalog is missing from the installed assets, the game should still start. It should fall back to English, log that the catalog could not be opened, and reach the main menu. It must keep the saved Russian choice, so Russian returns once the catalog is restored.

The existing test MissingCatalogsFailTheStartUp treats absent catalogs as fatal, and startUp returns 1. What happens when only the catalog for the saved language is missing still needs a look. It probably either fails the whole start-up or silently rewrites the user's settings. I want a missing ru.json, with "language ru" in the settings file, to be a recoverable case. Localization should load English, and a line starting "Brimvale localization: Unable to open localization catalog: " should go to the log. startUp should return nullopt, the first frame should run on Screen::MainMenu, and the settings file should not be touched.

The fallback belongs where the saved language is applied at start-up, not in the catalog loader itself. That way a missing English catalog still fails as it does today. It is tempting to "fix" the settings by saving English back, but that would lose the player's choice for good. The test therefore reloads settings after a frame and checks that language is still 2. For setup, I mirror the assets with ru.json removed and write the settings file before constructing FrameLoop.